The fake device used in tests can only say how many times calibration data was read. Tests cannot check which section, offset and length the code asked for, or in what order. Tests need that full sequence to verify how calibration tables are fetched.

Today FakeZKDevice::ReadCalibration starts the call through Begin, clears the output, and returns early if the scripted answer fails. Otherwise it looks up the section in state_->calibrations and copies out the requested slice. Besides the last key, the only trace left behind is the per-Op call count, so a test cannot see the section, offset or length. I could record only the last read, the way LastKey does for keys. That would not show chunking or ordering across several reads, so I'll keep an ordered list of section, offset and length in the shared state.

I'll append the entry right after Begin, before the Ok check. That way a read the fake refuses is still counted as asked, and the record matches what the caller requested rather than what succeeded. The append probably runs under the lock that Begin takes into the guard; that needs a check. The accessor copies the list under state_->lock. In the header, the record type gets a defaulted operator== so tests can compare whole sequences. Tests should pin down the exact order and values of reads, including ones that were answered with failure.